When decryption is refused because the header does not match, the CLI says only "wrong password". The header mismatch can also mean the file was never encrypted, and the format cannot tell these apart. The message should name both possibilities so users are not sent hunting for a password that never existed.

Today the CLI error handler prints the plain wrong-password text for MessageId::kWrongPassword, which reads "Wrong password." in English and "密码错误！" in Chinese. It also records in refusedAsContainer that decrypt refused the file, and afterwards it probes the file for a recoverable wreck to print the decrypt hint. A header that does not match the password looks the same as a file that was never encrypted. So the message blames the password when the file itself may be the problem. I am giving the CLI its own wording for this refusal, so the window's shared message stays as it is. The command line then says "wrong password, or not an encrypted file", and the Chinese reads "密码错误，或不是加密文件".

In the test file this means updating kWrongPassword and the English expectation in EachLanguageSpeaksAloneFromHelpToTheLastLine. I am adding a comment that explains why the message carries two causes. The test should pin down that each language prints only its own wording of the combined message, with nothing from the other language.